Several UI tests wait for a screen to become the top-most screen again after a popup, alert or editor closes, and each one writes out the same polling loop by hand: drain pending events, compare the typed top screen with the expected one, and repeat until the wait times out. I want one shared way to wait for "this screen is back on top" so the tests read plainly and the waiting behaves the same everywhere.

Right now the image saver tests write this wait three times. It happens after the rating popup's close button, after tapping the failure alert's action, and after pressing Return on the success alert. Each time it is a `QTest::qWaitFor` lambda that calls `drainEvents()` and checks `topScreen<SaveImageVC>() == sheet`. The editor export test and the project list test repeat the same shape with `SaveImageVC` and `MyProjectVC`. The only difference between them is the template argument, and that argument is redundant because the test already holds the exact pointer it expects. So I'll add a static `[[nodiscard]] waitUntilOnTop(const ViewController*)` to the shared fixture, next to `waitForTop`. It polls with `qWaitFor` and compares `currentPresenter()` against the given screen, which avoids the typed cast altogether. I capture the pointer by value, so the lambda never depends on a caller's local reference. `[[nodiscard]]` makes it hard to call the helper and ignore a failed wait.

I still need to check that `currentPresenter()` gives the same top-most screen that `topScreen<T>()` looks at, so the new comparison matches the old one. If the screen never returns, the helper gives false and the callers' `ASSERT_TRUE` fails as before. That includes the case where a success alert would wrongly stay in front. No new test is needed. The existing tests should keep passing unchanged: the one-rating-popup case, the failed-copy case with no queued success alert, Return confirming success, the editor export loop, and the draft showing up in the project list.